Tearing down a TXMLBoard can touch freed memory. The page board uses the button strip and the side pane, but those are destroyed before it. Destruction should free the page board while the strip and pane it relies on are still alive.

Today the header declares pageBoard_ ahead of strip_ and pane_. Members are destroyed in reverse declaration order, so pane_ and strip_ are freed first, and pageBoard_ goes last. The page board uses the strip and the pane, so during its own destruction it could reach objects that are already gone. The timer and menu declared further down are freed before all of these, and an existing comment says that is deliberate.

The fix I'm choosing is to move pageBoard_ after pane_ in the declaration and add a comment giving the reason. A hand-written reset in the destructor would also work, but the member order already governs teardown and the class relies on it for timer_. Since initialization follows declaration order too, I'll reorder the constructor's initializer list to match, which keeps -Wreorder quiet. pageBoard_ is still constructed before the constructor body runs, so wiring OnChanged, OnGetImage and SetStartStep there stays valid. A test should construct and destroy a board, ideally under a sanitizer, and find no use after free.